When a server's anonymous-session answer carries an absurdly large lifetime, such as the largest signed 64-bit number of seconds, the computed expiry overflows. The session should instead be accepted with a far-future expiry, so a valid sign-in never ends up expired or rejected.

The anonymous-session parser reads the lifetime field and turns it into an absolute expiry: now plus the lifetime in ticks. Existing tests show it handles a normal value and a fractional one, which it reads up to the decimal point, giving kNow plus 12 seconds' worth of kTicksPerSecond. For a value like 9223372036854775807, the conversion to ticks and the addition to now probably overflow a signed 64-bit integer. That is undefined behaviour and in practice likely wraps into the past, so the session looks expired as soon as it is created. I could reject such answers as malformed, but the number is well-formed and the server meant "effectively forever," so I will saturate the result at a bound instead.

Both steps need the guard: multiplying by kTicksPerSecond, and adding kNow. Fractional and ordinary lifetimes must keep their current results. The test should pin that parsing reports kErrorNone and that expires_at lies beyond a hundred years from kNow. It should not pin an exact ceiling, so the choice of clamp value stays open.